When the SQL script writer loads from a source, two things are missing. It cannot be told that the source keeps its nulls apart from empty values. It also cannot be told which source columns carry numbers. As a result, a column that takes any value can get its numbers and nulls written differently in the script than a live database load writes them.

TSqlWriter passes several source traits into its SqlCreator's Fitter: binary columns, the null word, date columns. Column flags go through FlagsAtPositions with ColumnIndexMap and FieldNames.Count(). TDBWriter is getting a SetSourceMarksNulls that sets the fitter's SourceMarksNulls. The SQL writer's header declares both new setters as overrides, so the base interface probably declares them. The SQL writer defines neither. The fitter tests show why SourceMarksNulls matters. When a source marks its nulls, an empty string bound for bytea is written as empty bytes and only a real null becomes NULL. Without the flag, the script writer decides nulls differently from a live load.

I add SetSourceMarksNulls the same way as SetSourceNullAsText. I add SetNumberSourceColumns the same way as SetDateSourceColumns, mapping the flags into NumberSourceColumns, so that a column taking any value gets numbers as numbers. The fitter probably already reads NumberSourceColumns; that needs a look. A test should check that the script writer and a live load give the same output for nulls, empty values and numbers.